The interpreter's fatal-error tests currently rely on gtest death tests. Each expected runtime error forks a child process, redirects stdout to stderr, and matches the process exit code and the stderr text against a regex. This is slow. It also ties the tests to platforms where forking death tests work. And because the error ends a separate process, the test cannot inspect any state afterward.

The tests should instead check, within the same process, that a run stopped with the expected status and message. The same cases should stay covered, each with the same status and message.

Right now the world tests check fatal paths with EXPECT_EXIT wrapped around RunToDeath. RunToDeath duplicates stderr onto stdout, compiles and runs the text, and calls std::_Exit. The test then checks ExitedWithCode(255) or ExitedWithCode(3) and matches a regex against the output. The same pattern shows up in SetByTargetWithoutInstancesReports, where an inline statement block does dup2(2, 1), calls Variable_SetByTarget(-3, ...) and exits. It also appears in the error table loop of VariableAccessErrors, in the strict-variables check, and in the read-only level_ro check in BuiltinVariables.

The runtime error handler ends the process, so a fork is the only way to observe it. That is the real need here: I want the end of a run to be something a test can catch and return, not a process exit. The helpers elsewhere suggest this direction. RunToDeath in the run file becomes RunToEnd, which returns a RunEnd built from RunUntilEnd around VMHarness::Run. A compile failure becomes ADD_FAILURE instead of exit code 100, and the code object is deleted afterward. That RunToDeath sits in the run file's anonymous namespace, so it is not the one this file calls, but this file's calls to RunToDeath switch to RunToEnd too.

There are two matchers, and I should pick the right one at each call. EndedWith takes a regex, which suits messages that already carry escapes like \\[0,-1\\], \\([0-9]+,-1\\) and read only variable\\?. So those strings stay as they are. EndedWithText takes literal text. It fits the direct Variable_SetByTarget call, whose message "Unable to find any instance for object index '-3'" has nothing to escape, and I can write the status as EXIT_STATUS_RUNTIME_ERROR there instead of the bare 3. The statuses stay 255 for the VM execution errors and the table's k.status for the loop, so each case pins the same exit code as before.

There is one thing a forked child gave for free: isolation. Each death test ran in a fresh copy of the process, so a failed variable write could not leak into the next case. Now the error table runs in sequence in one process. Its cases use self.arr on the dummy instance, so earlier cases could leave arrays that change the bounds reported in later messages. So I clear VMHarness::Dummy()->variables before each case. The buffer async tests call ResetTables for the same reason.

The strict-variables check deserves a look as well. g_StrictVariables is set to true and reset to false around the call. That used to be harmless because the error killed the child. Control returns to the test now as it did before in the parent, so the reset after it still runs, which is what I want. In SetByTargetWithoutInstancesReports, the later calls with -7 and -3 use deactivated instances and the same x. They should still behave the same, as long as the caught error leaves the global error state clean. I still need to check that RunUntilEnd resets whatever flag the error handler sets.

A test should pin down three things: the status matches exactly, the message matches (as a regex or as literal text, depending on the matcher), and each case in the table starts from a clean dummy instance. The unistd.h include and the dup2 calls can then go away in the files that no longer need them.